The main window can only filter its lists and find near misses. Users can't see how many MCUs support each library, or the reverse. They can't compare a few chosen MCUs side by side. They can't keep a named set of libraries to tick again later, so they re-tick the same libraries by hand in every session.

Wanted under Tools: a "Show Counts" toggle that is remembered between runs, "Compare Ticked MCUs...", "Save Ticked Libraries As..." and a "Tick Saved Set" submenu. Each needs clear messages when nothing is ticked, the name is unusable, or a library is missing for the current type.

Today the Tools menu of TForm1 ends with Near Misses. The handlers for Only Ticked MCUs, Only Ticked Libraries and Near Misses each work on the two check lists: CheckListBox2 holds the MCUs and CheckListBox1 the libraries. Near Misses builds its window lazily on first use and keeps it as a window of its own. Nothing counts matches, compares MCUs or saves a tick selection. Timer1Timer reads the settings at start-up, so any remembered choice belongs there.

For counts I want a separate object that watches both lists rather than more logic in TForm1. TForm1 holds it in a unique_ptr, built at the end of the constructor once createControls has made the lists. It is deliberately not a QObject child. Members are destroyed before the base class deletes its children, so the view goes away before the lists it watches. Because the header only forward-declares the type, the destructor has to be defined out of line here as a default. ShowCounts1Click toggles the view and stores the choice. Timer1Timer reads the stored choice back into the checkable action and applies it. The settings part needs its own pair of read and store calls, kept in a [Tools] section.

Compare follows the Near Misses pattern: a lazily made form owned by the main window. It throws a platform::Error when no MCU is ticked, or when more are ticked than the form's MostMcus limit. The message names the ticked count and the limit, so the user knows how many to untick. The ticked libraries go along so the comparison can focus on them. Each handler is wired through guarded in connectHandlers, so these throws become error boxes instead of escaping.

Saving asks for a name with QInputDialog and quietly does nothing on cancel. The name then goes through a rule check, because it becomes an ini key. It must not be empty or blank, or end in a blank, or contain '=', a leading '[' or ';', or a line break. One subtlety: if the user grouped alternatives in the Near Misses window, such as "UART|UART_Remappable", the set should keep those groups. So I regroup the ticked names against that window's requirements when it exists, and pass an empty group list otherwise.

"Tick Saved Set" is a QMenu rebuilt on aboutToShow, so sets stored by another instance or edited by hand show up. When there are none, it shows a disabled "(none saved)". Clicking a set rereads it from the settings file instead of trusting the menu. If the set has vanished, I report that. I then set every library row's tick from the computed ticks, untick what is not in the set, and update the library counter. Any libraries of the set that this compiler type lacks are listed in a non-fatal error box naming the type. I fall back to "This type" when no type is selected. Ticks are applied before that box, so the usable part still takes effect.

Tests should pin the saved-set storage. Names are listed in file order, and lookup ignores case, with the first key winning over a shadowing duplicate. Values are trimmed and empty entries dropped. Storing over an existing name rewrites it in place, and a new set is appended. Other sections, like TypeSelection, must survive the rewrite. A data-driven test should cover each name rule, and another the round trip of the show-counts choice. The GUI tests for the new commands will want the main-window state snapshot that the near-miss tests use. That probably means moving it into a shared fixture.